When a conversion finishes, the check of the output file decodes the whole file while the window freezes, and Stop does nothing until the check is done. Some failures are also poorly explained. A missing tool such as ffmpeg gives only a generic failure instead of naming the tool and saying how to get it. An unreadable source is reported as "clip length is 0" rather than why it can't be read. A Failed cell in the list doesn't say why it failed. The window should stay responsive, Stop should work during the check, and each failure should say what went wrong and how to fix it.

Today `TaskRun::Complete` builds an `OutputExpectation` and calls `OutputCheck::Verify` directly on the GUI thread. That call decodes the whole output, so the event loop stalls for as long as it takes. `Stop()` only sets `cancelled` and asks `runner` to stop, and the runner is already done at that point, so Stop has no effect. I'll run `Verify` inside `QThread::create`, parented to the run. Its `finished` signal goes to a new `OnCheckEnded`, which honours `cancelled` before looking at the result. The lambda writes into a `std::shared_ptr<QString>` rather than a member, so the result outlives whichever side finishes first. `Stop()` and the destructor call `requestInterruption()`, and the destructor then waits. That only ends promptly if `Verify` polls `isInterruptionRequested` between packets. I still need to confirm it does, and add the polling if it doesn't. `OnCheckEnded` clears `checker` and uses `deleteLater`, so the destructor never waits on a thread whose end `OnCheckEnded` has already handled.

Missing tools come next. When a pass's program is found neither in app/ nor on PATH, `OnPassEnded` already knows this: `result.started` is false and `result.program` is empty. But it falls into the generic `Succeeded()` failure path. By then the arguments have been through `PassArguments::Resolved`, so the name the profile wrote is lost. I'll save `arguments.value(0)` as `tool` before resolving. Then a new branch, placed after the cancelled check, fails with `ToolMessage::NotFound(tool)`. That function tells apart a profile with no tool, a tool named by path, our own bundled tool (reinstall the program) and known tools such as ffmpeg or AtomicParsley (install the Debian package).

In `StartProblem` the length test comes before `SourceProbe::Probe`. An unreadable file has length 0, so the user sees "nothing to convert" when the probe could have named the real cause. Swapping the two fixes this. A readable file with begin equal to end still gets the length message.

For the Failed cell, `Fail` builds the text it reports (`told`, including the disk-full suffix and the "part N of M" prefix) and only passes it to the host. I'll store it in `task.note` and write the task back with `SetAt`. I'll also move `SetState(TASK_FAILED)` after that write, because the state change probably triggers the repaint and tooltip, and the note should already be in place then. The tooltip code only shows the note when the state is `TASK_FAILED` and `finished != 1`.

Two cleanups go with this. The "up to the source's own end" duration rules move into `OutputExpectation::ForPart`, which also carries `lastPictureSeconds` and the source path and begin for the check to use. `ParseProgress` stops applying fields inline and goes through `ProgressFields::TakeInto`, using a scratch `ConversionTask` seeded with the current values. The old code kept the last rate when elapsed was 0. `TakeInto` must keep that guard, since the run now relies on it.

Tests should cover the following. `NotFound` returns the right text for an empty name, a path, `kestrani-amrenc`, `ffprobe` (the ffmpeg package) and an unknown name. A corrupt source with equal begin and end reports the probe's problem. `TakeInto` leaves the rate unchanged at zero elapsed. A failed task's note equals the reported text. Stopping during the output check ends the task as cancelled, and destroying a run mid-check returns without hanging.